Several dialogs, among them the calendar picker, the search dialog and the login dialog, each build their own OK/Cancel button row with Spanish labels and accept/reject wiring. The goal is one shared way to get that row, so every dialog looks and behaves the same and future dialogs don't copy it again.

FrmCalendario's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "&Aceptar" and "&Cancelar", adds the box to the layout, and connects accepted and rejected to the dialog's accept and reject. FrmBusqueda and LoginDialog repeat the same sequence almost word for word. Beyond naming the box buttons and connecting it before adding it, the login dialog puts the box in a form row instead of a box layout. That duplication is the whole problem. A label or behaviour change today has to be made three times, and any copy can drift.

I'm adding a small helper, BotonesAceptarCancelar, in its own header. It takes the dialog by reference and returns the configured button box, already wired to that dialog. Each caller just drops the result into whatever layout it uses, so a box layout and a form layout both work. I'm not subclassing QDialog, because these dialogs only share their buttons. The calendar's double-click-to-accept connection stays as it is. The direct QDialogButtonBox include can go. A test should check that the labels are still "&Aceptar"/"&Cancelar" and that clicking each button accepts or rejects the dialog.